Two problems with how the host talks to the console. When a transcript write has already failed on the output stream, the "Press Enter to close this window." prompt is not shown reliably, and the host may sit waiting for an Enter nobody was asked for. It should show the prompt whenever the stream can still take text, and never wait when the prompt cannot be shown. On Windows, UTF-8 text must reach the console as whole letters. That includes a letter split across flushes or across internal conversion steps. A letter cut off at the very end should appear as U+FFFD rather than vanish.

The wait is `waitForEnter(in, out)`: it writes the prompt to `out` and then takes one line from `in`. The existing tests check it with a working `std::stringbuf`, and `rest(in)` shows what is left unread. A failed write puts an `std::ostream` into a bad state, and later writes on it then do nothing. So if a transcript line failed earlier on the same stream, the prompt is probably swallowed. The wait probably still blocks, but now behind a window that asks nothing. That is the first thing I want to fix.

The fix I want is for the wait to clear the stream's state before it writes the prompt, write and flush, and then look at the state again. If that check fails, it returns false and reads nothing from `in`. The alternative would be to give up as soon as the stream is already bad. That would wrongly skip the prompt when only an earlier write failed and the stream works now. Checking the prompt's own write is the only honest test of whether someone can see it.

The second problem is Windows output. Sending UTF-8 bytes through the narrow console path mangles non-ASCII letters, so I mean to put a stream buffer in front that turns UTF-8 into UTF-16 and hands the units to a `show(units, count)` hook. The real console version, made by `consoleBuffer(HANDLE)`, calls WriteConsoleW. If `show` returns false, the buffer reports failure, so the stream goes bad and the wait above declines to wait.

A byte-level buffer has edges to cover. A flush may land in the middle of a multi-byte sequence. Those trailing bytes must be held back until the rest arrive, not converted to garbage. Text longer than one conversion batch (256 bytes) has to be cut between letters, including a four-byte letter that becomes a surrogate pair. And when output ends on an incomplete sequence, `finish()` shows U+FFFD for it instead of dropping it silently, so the reader sees that something was there. Whatever calls the host's console streams at shutdown probably needs to call `finish()`. That wiring still needs a look.

Tests should pin three things. First, a table over the wait covers three rows. With a working stream the wait returns true, shows the prompt and leaves "later". With a stream already set to badbit it still shows the prompt, waits, and leaves "later". With a buffer whose overflow refuses every byte it returns false and leaves "\nlater" untouched.

Second, on Windows only, a recording subclass of `Utf16Buffer` covers the letter handling. Writing nothing shows nothing. "a" plus the first byte of Ж, flushed, then the second byte, shows "aЖ" once, even after `finish()`. "ab" plus a lone lead byte shows "ab" after the flush and "ab" plus U+FFFD after `finish()`. Then 255 'a' bytes are followed by Ж, € and a four-byte emoji, so that the first of those letters straddles the 256-byte batch boundary and the emoji comes out as a surrogate pair. Each row also checks that the stream stays good.

Third, a real check writes through `consoleBuffer` to an anonymous pipe's write end. WriteConsoleW rejects a pipe because it is no console, so the stream must be bad, and a wait on that stream must return false without reading. The recording buffer with `show` set to fail must also leave its stream bad. Both pipe handles are closed at the end.